Bulk import and delete routes, such as the keyed-row imports and delete_rows, run each statement by itself on the pool. On SQLite this means one write turn per statement, which makes large requests slow. The step runner that could batch them also handles failures poorly: one failing statement in a transaction makes every earlier step of that transaction run again alone. These requests should run in transactions. A failure should cost little extra work, and each step's rule should still decide on its failure as if no transaction were used.

Today run_steps lets a transaction end after max_steps (512), after max_time (20 ms), or when another writer waits. When a statement or the commit fails, it records again_until, and every step from first up to and including the failing one runs again alone. The batch size then starts small again and doubles back toward max_steps. So one bad row near the end of a long transaction turns hundreds of good steps into single-statement runs. The engine can also end the transaction on its own, through a trigger's RAISE(ROLLBACK), a full disk or an I/O error. That is another reason to simply roll back and redo the work.

I want the cost of a failure to land only on the step that failed. I will keep a stack of failed step indexes, failed_in, and mark how each attempt ended: Committed, LostInStep, LostAtCommit or NoTransaction. When a step fails, the steps before it run again in a new transaction bounded by that index, and then the failing step runs alone so its rule sees the failure exactly as it would without transactions. If the redo fails at an earlier step, that index goes on the stack too, so nested failures still resolve in order. I keep two fallbacks. A lost commit sends each of its steps to run alone, because I cannot tell which one caused it. Failing to begin a transaction runs the current step alone. With the shrinking batch gone, I can raise the defaults to 4096 steps and 200 ms.

Next, import_keyed_rows and delete_rows need to move onto run_steps and run their statements on the Statements they are given, and find_row_id's comment should mention that. Tests should cover several cases. A row failing mid-batch must keep the rows before it committed once, with their output released once, and must stop or log exactly as its rule says. A failure on the first step of a batch, repeated failures, a failed commit and a stop partway through should each be tested as well.